When a dataset is split by codes, the job history of the consumed dataset is lost. It is not treated as one of the holdings beside the objects. It should travel with the uncoded objects the same way raw data does, so a split keeps the dataset's job history.

Today HasHoldingsBesideObjects checks composite lines, surfaces, alignments, parcels, raw data, survey cross sections, find chainage reports, scanning sessions, orientation jobs and stakeout reports, but not m_pJobHistory. MoveHoldingsBesideObjectsTo transfers all of those except the job history. So a dataset consumed by SplitDatasetsByCodes drops its history. The split test also never sets a job history, orientation job or stakeout report, so nothing catches this.

The job history is a single owned pointer, like m_pRawData, so I'll treat it the same way. It moves only when the target has none, and the source pointer is cleared so ownership is not shared. If the target already has one, the source keeps its own, which matches the raw data rule. I'll add m_pJobHistory to HasHoldingsBesideObjects and update the header comments. The test should attach a history, an orientation job and a stakeout report. It should then check that the kept dataset holds the same history pointer and one of each job and report.